Two fuzz harnesses, the ICMP one here and the TCP segment one, each hand-build the same raw IPv4 or IPv6 header around their input, with copied length-field arithmetic and address bytes. Any fix to that wrapping has to be made twice and the copies already differ. I want both to share one way of wrapping a payload in a correctly sized raw IP packet for a given protocol.

Today this harness takes the low bit of the first input byte to choose IPv4 or IPv6. It builds a vector by hand: for v6, a fixed header with the payload length, next header 58 and hop limit 255, plus 2001:db8:1::20 and ::53. For v4, a 20-byte header with total length 20 plus the message, protocol 1, no DF flag, and 192.168.1.1 to 192.168.1.20. Then it appends the message and calls RunFrame. The TCP harness does nearly the same with protocol 6. The cause is plain copy-paste, so I am moving the builder into the shared header next to RunFrame and PushBe16. It takes the v6 choice, the protocol number and a payload span, and returns the vector. A helper there beats a local lambda because both harnesses include that header, and it lets this file drop its vector include.

The shared builder follows the TCP copy: hop limit 64, DF set, source .20 and destination .1. So for ICMP the v6 hop limit drops from 255 to 64 and the v4 addresses swap. Some ICMPv6 decoding, such as neighbor discovery, probably checks for hop limit 255, so that needs a look. The length fields have to stay right for empty and maximum-size messages, and the message is still capped at kMaxPayload first.